When the test harness launches the program, the child's standard output is not captured anywhere a test can read it. Tests need each run's stdout collected in the program's folder, appended across runs, so they can check what the program prints.

Today tRunningProgram builds argv and envp from the folder's Binary() and Environment(), forks, and in the child goes straight to execve. Standard output is inherited from the test process, so anything the program prints ends up mixed into the test runner's output and no test can assert on it. The folder already has a LogPath() next to the binary, so the natural fix is a sibling file in the same folder, exposed through OutputPath() and read back with Output() via ReadTextFile.

I compute the path into a std::string before fork, because after fork I want to do as little as possible. In the child I open it with O_WRONLY, O_CREAT and O_APPEND, mode 0644. I use append rather than truncate so several runs in one folder accumulate. I also set O_CLOEXEC, so the original descriptor closes at execve while the dup2'd stdout survives. If open fails, I leave stdout inherited rather than aborting the run. A test should launch the program twice and check that Output() holds both runs' output in order.